If the action journal file is damaged, or something other than a database sits in its place, the program dies at startup while it recovers the journal. It should start anyway and report that the journal could not be read. Commands that change no file should still run, and the others should say why they cannot.

Today OpenActionJournal opens the journal, logs and returns if the open fails, then walks RecoverJournal(journal) and turns each step report into a line. Opening apparently succeeds or fails cleanly. The recovery pass reads rows, though, and a file full of junk, or an older layout, probably makes it throw. Nothing catches that exception, so the whole start fails. I want the recovery loop inside a try that catches std::exception. On a catch it copies e.what() into the error out-parameter, logs through WriteLogException, and closes the journal. Closing matters: the command code can then check IsOpen() and stop with "the start said why" instead of running against a half-broken journal. No step lines are collected before the throw, since the loop runs only after RecoverJournal returns.

Other work goes with this. RunUndo and RunHistory get their own catch and an IsOpen check. The open path should add the pid columns missing from earlier layouts, so those files are not treated as damaged. A CLI test should write a 5000-byte junk file as actions.db. It should then expect history to exit 1, a trash run to fail, both messages to contain "action journal could not be", and the tree file to be left untouched.